When saving by date is on during a large run, every history write makes the background writer re-render the whole log into one big text. On a long log that costs time and a second full copy in memory. Writes should reuse already rendered text, keep peak memory low, and produce the same file.

Today HistoryWriter::write takes a shared copy of the log's rows. Its worker thread then calls renderHistory on the whole list, drops the rows and writes the one joined QByteArray through writeFileAtomically. Each save therefore renders every row again, however little the log changed, and it holds the complete text as one buffer while writing it. With thousands of detail rows, each write pays that cost in full. I want the writer to know nothing about rows. It should take the file's text as a list of QByteArray pieces and hand them to a writeFileAtomically overload that writes them one after another into the temporary file. The old single-buffer overload then only wraps its bytes in a one-piece list.

Rendering moves out to a kept text that follows the log and is rendered once, probably a RenderedHistory tied to the model. The writer then drops the HistoryFile include, and its header drops ResultLogModel. The header comment no longer claims the writer builds the text. The existing writer test has to pass a single rendered piece. A new test has to check that the kept pieces, when joined, always equal renderHistory of the log. It should cover single prepends, where small pieces must be merged so the count stays low, large batches, appends, a drop, clearing the log, and the empty log. The atomic write must still remove the temporary file if any piece fails.